The sample-loop unwrap benchmark exists twice: one copy for the loop as the algorithm reads it and one for the loop with each column's cosine and sine moved out of the radius loop. The two bodies are identical except for the final argument to the literal unwrap. One copy never states that argument and takes whatever the default is. I want a single benchmark that states the trig placement explicitly and reports both variants at 100 and 275 rows under readable argument names, so the two are easy to compare and cannot drift apart.

Today Unwrap_SampleLoop and Unwrap_SampleLoopHoisted repeat the same setup. Each fetches the frame, takes rows from range(0), steps the heading by one degree modulo 360 and calls test::literalUnwrap with the same geometry. The only difference is the trailing arguments. The hoisted one passes false, false. The plain one passes only false and leaves the last parameter to its default. Reading the plain benchmark does not tell you which trig placement it measures, and the comment describing the hoisted loop only sits on the hoisted copy. Both are registered with Arg(100) and Arg(275), so their results show up under unrelated names.

I'll fold them into one Unwrap_SampleLoop that reads a second argument and turns it into a bool, trigPerSample = range(1) != 0, and passes that explicitly as the last argument. Registering with ArgNames rows and trigPerSample and four Args pairs puts all four cases under one name, with labels that say what each one is. A templated benchmark or a small shared helper would also remove the duplication. But the flag is exactly what Google Benchmark's argument ranges are for, and it keeps one body. The comment moves up and describes both settings: 1 means one cosine and one sine per sample, and 0 means per column.

The old names disappear. Anything that filters or compares results by Unwrap_SampleLoopHoisted probably needs updating, and the per-sample rows now carry a /rows:N/trigPerSample:1 suffix. I should check that literalUnwrap's last parameter really means per-sample trig when it is true, so that 1 is labelled correctly. The item count stays at one per iteration. No correctness test is involved here, but a quick run should show all four rows listed.